After the user accepts the options dialog and the price list runs, the report should open in a page preview window where they can review every page before closing it, rather than just finishing silently. The existing tests for the show entry point also have to keep running unattended: once the preview appears they must not hang, and they should still check the same progress bar events as before.

Today the show tests answer the options dialog through AnswerDialog, call show_ with the shop and a RecordingProgressBar, and then compare the recorded events, ending in "hidden" and "pos 0". Once running the report opens a modal preview, probably a qr::PageViewer dialog, show_ will block in that dialog's event loop and the tests will hang. So each test needs something that acts like a user and closes the preview. I plan a helper, ClosePreviewWhenDone, that starts a repeating QTimer at 20 ms. Its parent is a QObject member of the fixture, so the timer is destroyed along with the fixture.

On each tick the helper looks at QApplication::activeModalWidget(). It does nothing when there is no modal widget, and it also does nothing when the modal widget's class name is not qr::PageViewer. That second check matters because the options dialog is modal too, and it must not be accepted by mistake. Closing the viewer as soon as it appears would be simpler, but it could cut pagination short and change the progress events the tests check. Instead I wait until a QLabel text starts with "Página" and no longer ends with "…". I take that to mean every page is laid out, though the viewer's label format still needs a look. Only then does the helper stop the timer and accept the dialog. Both tests then assert the same progress sequences as before.